The command-line downloader saves only the HTML a server sends. Many pages build their content with scripts, so the saved copy of such a page is empty or incomplete, and `trawlix-cli get` has no way to save pages as a browser shows them. Users want the CLI to load each page in an off-screen browser and let its scripts run. It should then save the page as displayed, with scripts removed and its files kept as `--complete` keeps them. Users also need a way to limit how long a page may take to settle. If the needed renderer is missing, the command should say so clearly before any work starts.

In `parseArguments` the CLI knows `--complete` as a bare switch that sets `task.m_bComplete`. It reads value options such as `--wait`, `--connections` and `--cookies` through the `valueOptions` table. Nothing lets a user ask for rendered pages, even though the download task is gaining `m_bRender` and `m_nRenderTimeoutMs` (default 30000). The worker side is gaining a `renderPage` path through `CRenderClient`. The CLI just has to expose these fields and set them correctly.

I add `--render` as a bare switch, handled like `--complete`. I add `--render-timeout` as a value option fed into a string. I parse it the way `--wait` is parsed: `strtod`, reject trailing characters, then convert seconds to milliseconds with rounding. I bound it from 1 to 600 seconds. I write the lower check as `!(seconds >= 1)` so that NaN is rejected too. The usage text gets both options and states the default of 30 seconds, which matches the task's default.

The renderer is a separate program, trawlix-render, built with the desktop program. A CLI-only install may lack it. Failing during the download would leave a half-started job. So when `m_bRender` is set, I check `CRenderClient::ProgramPath()` during parsing. If it is empty, I print a message naming the missing program and return false. That needs the RenderClient header here. The check depends on `ProgramPath()` returning an empty string when the program is not found; I still need to look at it to confirm. I don't make `--render` imply `m_bComplete`. The task comment says rendered pages are saved "as for a complete page", so the rendering code probably handles that itself; that still needs a check. Rendering also logs warnings through a new `WM_DOWNLOAD_NOTE` message, which `DownloadLogLine` turns into plain lines. I should check that the CLI's output handler passes these notes to the user.

Tests should cover the timeout bounds. "1" and "600" should be accepted. "0.5", "601", "abc", "5s" and "nan" should each fail with the message. "2.5" should become 2500 ms. `--render` alone should set `m_bRender` and keep the 30000 ms default. When the renderer program is absent, `--render` should make parsing fail, and parsing without `--render` should be unaffected.